The switch toggle snaps from off to on with no motion. The knob jumps from one end of the track to the other, and the track colour flips at the same instant. Other parts of the popover are starting to animate their state changes, such as the monitoring row and the dashboard messages, so a switch that jumps looks out of place. The toggle should be able to slide its knob and blend its track colour along a spring when a caller asks for that. When the widget is not on screen, or no spring is given, it should still snap.

Today paintEvent works only from isChecked(). The track is either tint_ or offTint_, faded to half opacity when disabled. The knob's x is either the right end of the track minus knobInset and knobDiameter, or the left end plus knobInset. There are only two states and nothing in between. To animate, I'll keep an optional knob position from 0 to 1 and paint from that. When it is empty, paint falls back to isChecked(). The knob's x becomes the track's left edge plus knobInset plus the travel distance times the position. The track colour is blended between offTint_ and tint_ only while a position is set, so the steady state stays exactly as it is today.

I'll connect to QAbstractButton::toggled rather than override setChecked. That way, clicks and programmatic changes take the same path. The animation runs only if a spring has been set and the widget is visible. MonitoringSwitchRow sets Springs::stateChange, and the settings switches set nothing, so they keep snapping. The SpringTransition is created lazily. If a toggle comes in the middle of a slide, I finish the running transition but start from the position it had reached, so a reversal moves smoothly from where the knob is. The callback clears the position once the transition stops running, which returns paint to the plain checked state. hideEvent finishes any transition, so a hidden switch never keeps a half-way position. ContentView's showEvent also finishes every SpringTransition child, which covers state that changed while the popover was closed.

Edge cases I need to handle: a toggle with no position set starts from the opposite end; disabled opacity still applies to the blended colour; and finish() must run the callback so that the position is reset. I still need to check that SpringTransition::finish does that. A test should check that, with no spring, the knob lands at the end straight away. It should also check that, with a spring on a visible widget, the knob is between the ends partway through. Hiding the widget should leave it at rest, and toggling back mid-slide should continue from the current position.